The serve-resources command gives no way to find out which resources a game client actually asks for. Users want to point it at a file and have each requested resource name appended once, the first time a client requests it. This would make it possible to learn a game's real working set.

In this command, StartResourceService starts CFileService on a free port from options.port upward. It then loads the hash dictionary if --dict is given. Nothing records which names clients request. The file service is gaining RecordRequests(path). That call opens the resolver's recorder and returns false when the file cannot be opened. StartService also calls it on its own when LAUNCHER_RECORD is set, but only for a fresh server. I want a plain command-line option here as well, so users do not have to know about an environment variable. So I add a --record FILE option to Options and to Define, with help text that says each name is appended the first time a client asks for it.

I call it right after the port is bound, before the dictionary loads. When the path cannot be opened, the command fails with its own "cannot record to" message, the same way the port and dict failures are reported. An empty option skips this command's own call to RecordRequests, though StartService still records when LAUNCHER_RECORD is set. Because the option runs after StartService, it probably takes precedence over LAUNCHER_RECORD, but that depends on how the recorder's Open handles a second call, so I should check that.

A test should pin down three things:
- An unwritable path makes startup fail.
- A valid path ends up holding each requested name once, even across repeated fetches.
- Leaving the option out, with LAUNCHER_RECORD unset, records nothing.